The shipped-font test helper that collects a window's texts includes the window title, even though the window manager draws the title, not the game. It also records empty strings, such as separator actions and untitled controls. When the window itself is a menu, its own items are skipped, so the text-box menu test checks them again in a separate loop. The helper should gather only non-empty text the game draws, including a menu's own items.

Today `TextsOf` starts its list with the window's `windowTitle()` and font, then adds every QLabel, QAbstractButton and QGroupBox child, plus the actions of any QMenu found among the descendants. The title doesn't belong there: the system's window decoration draws it, so checking it against the shipped face checks something the game never renders. Empty texts are pushed too: separators in a context menu, buttons with only an icon, boxes with no title. They add nothing to a glyph check and may trip whatever `ExpectShippedFace` asserts. Also, `findChildren` never returns the object itself. Passing a QMenu therefore skips its own actions, which is why the test for `createStandardContextMenu` loops over `menu->actions()` by hand.

I plan to route every entry through a small local lambda that drops empty strings, and to leave out the title entirely. To cover a menu window, I'll collect the descendant menus into a list and, if `qobject_cast<QMenu*>(window)` succeeds, prepend the window to that list. That keeps one loop for actions instead of special-casing the test. Each action keeps its menu's font, as before.

With that in place, the hand-written action loop in `DrawsTheDialogsAndTheTextBoxMenu` duplicates the helper and can go. The context-menu case should still fail if any of its items is drawn in a non-shipped face. Other callers of `TextsOf` probably need a glance to confirm none relied on the title being checked.